The scan limiter stops every read as soon as libjpeg reports any warning, not only when there are too many scans. Some reads should keep the scan cap but let damaged data play out. The coefficient read should still stop at the first sign of damage, because a few bytes can declare gigabytes of coefficients.

Right now flenn_limit_scans installs count_scans as the progress monitor. That callback does two things. It stops with "The image has too many scans" once input_scan_number exceeds MAX_SCANS. It also stops with FLENN_DAMAGED whenever err->num_warnings is above zero. So anyone who only wants the scan cap also gets the early abort on damage. That suits the jpeg_read_coefficients call in open_steps, which checks num_warnings right afterwards and fails with FLENN_DAMAGED anyway. It probably does not suit other callers that want to keep going through warnings; I need to look at each call site.

I could add a flag parameter to flenn_limit_scans. Two named entry points read more clearly, though, and the header comment can describe both. I'll cut count_scans down to the scan check alone. A second callback runs that check first, then the warning check, and a second installer sets it up. open_steps switches to the second installer, so its behaviour stays the same. A test should show that damaged data with a plain scan limit no longer stops early, while the damage variant still fails with FLENN_DAMAGED and both still reject too many scans.